The sound index is rebuilt on every run from whatever it kept last time. Today only one test covers that reuse, and it only counts how many files a second build reads. I want the second run's behaviour pinned down against the things that really happen between runs: a file removed, a file replaced by another sound of the same size with an older time stamp, a new file added, and the index file damaged or cut short. In each case the duplicate groups must come out right, the work done must be as small as allowed, and a following run must read nothing. I also want it shown that a sound's fingerprint covers every sound byte and no name byte.

Today the one reuse test, ReadsOnlyTheFilesTheIndexDoesNotKnowAsTheyAre, builds an index over two directories and checks that update.filesRead comes to 2. That shows files the index already knows are skipped. It says nothing about whether the groups from Duplicates() are still right after the library changes, or about what happens when the index file itself is bad. Those are the cases where trusting stale stamps or a damaged index would quietly give wrong duplicate groups. So I want one table-driven test over a fixed starting library: a.syx holds the pad and another sound, b.syx holds a renamed copy of the pad, and c.syx is unrelated. The first run therefore finds a.syx slot 0 and b.syx slot 0 as one group.

Each case changes the library or the index file, builds again with an IndexUpdate, and compares the groups and filesRead. I make a fresh TempDir per case so the cases cannot leak into each other. The change is a std::function taking the library and index paths, which needs the functional header. The expectations follow what the stamps can and cannot show. If nothing changes, the second run reads nothing. If b.syx is removed, the group is gone and nothing is read. If b.syx is replaced by a same-sized dump of a near copy, one byte different, with its write time set back 30 seconds, that one file must be reread and the group must go. This pins down that a changed stamp counts even when it is older, not only when it is newer. If a new file holds the pad under another name in its second slot, only that file is read and it joins the group at slot 1.

For a damaged index I flip a byte near the end, where I expect the fingerprints to sit, and a byte at offset 60, where I expect stamps. I also truncate the file to 30 bytes. In all three the test expects all three files to be read again and the same groups as a clean build. The fingerprint case also rewrites c.syx to hold the pad in slot 1, so the rebuild must pick it up too. The offsets rely on the index layout, so I still need to check them against the writer to be sure each flip lands in the part it is named for. I also need a ReadBytes helper in the test utilities. It may not exist yet and probably has to be added beside WriteBytes.

After every case I run a third build with IndexUse::Lookup. It must read nothing, which proves the second run saved what it found. It must report the same groups. And PlacesOf for a sound equal to the "x" body under another name must return exactly one place, {0, 1}, with Name() giving "x" padded with spaces. That checks that single sounds, not only duplicates, survive into a lookup index.

Small helpers keep the table readable. Renamed overwrites the name bytes with a space-padded string. Groups turns Duplicates() into plain vectors of places for EXPECT_EQ.

Separately, I want a property test for SoundKeyOf. For every byte position in the body and two flip masks, 0x01 and 0x40, the key must stay equal inside the name bytes and differ everywhere after them. This guards the assumption the whole grouping depends on: renamed copies are one sound, and any real change to the sound is a different one.